When I type a folder like "~/out/" into the output-folder box, the run does not write into my home folder. The tilde is passed through literally, so the output goes to the wrong place or fails. A leading "~" or "~/" should mean the home folder, both for the check before the run and for the run itself. The text shown in the box should stay as typed.

Right now RunOptionsFromPanel encodes panel.output_folder with QFile::encodeName and stores it in options.output_folder as is. Nothing in that path expands "~", which is a shell convention, so "~/out/" names a relative folder called "~". I expand it where the panel text becomes RunOptions, and only there. The box keeps showing "~/out/", and both the pre-run check and the run go through this conversion, probably. Only exactly "~" or text starting with "~/" counts. "~user" or "~x" stays literal, because guessing other users' homes is out of scope.

Edge case: QDir::homePath() can be "/" when HOME is the root. Then appending text.mid(1) would give "//out/", so I chop a trailing slash first. The test should set HOME to a temporary folder, enter "~/out/", and check three things: the run ends with "Done.", the converted file appears under HOME/out, and the box text is unchanged.